The PDV configuration dialog treats every branch the same. The delivery options (UtilizaEntregaPDV and ImportaEntregaOrc) appear even where the company does not use the delivery control, which invites settings that have no effect. The sale-number options (NumPdvIgualOrc and the GRNumerarPdv group) can be edited even when the branch's fiscal printer imports the orders and numbers them itself. The delivery settings should appear only where delivery control is on. The numbering options should be closed when the ECF imports orders, so the dialog matches how the branch actually works.

Today, when the dialog loads its values, it already makes one control depend on the branch's extras: TotaisPDVContSer follows m_extras.ControleSerie. Nothing is done yet for the delivery or numbering widgets. So whatever state the form gives them by default decides what the user sees, whatever the PARAFAT and PARAMECF parameters say.

I'll follow the ControleSerie pattern in Carrega. UtilizaEntregaPDV and ImportaEntregaOrc get setVisible(m_extras.ControleEntrega). I assume that flag comes from PARAFAT's UTILIZACONTROLEENTREGA, but I still need to check where m_extras is filled. The numbering options are different: hiding them would hide a real setting, so I'd rather use setEnabled(!ecfImporta) on NumPdvIgualOrc and GRNumerarPdv. The ECF flag comes from consultas.FEcfImportaPedido(filial), which I take to read PARAMECF.IMPORTAPEDIDO for the branch. Disabling the group box disables its children too, so the radio buttons inside follow it. I'm not clearing saved values. A stored numbering choice stays as it is and only becomes read-only, which avoids quietly rewriting configuration on save.

The test should cover both directions in one go, because a mix-up between isHidden and isEnabled, or an inverted condition, only shows when the states change. One case sets UTILIZACONTROLEENTREGA to 'N' and inserts a PARAMECF row for empresa '01' with IMPORTAPEDIDO 'S'. The expected result is the delivery widgets hidden and the numbering closed. The other case sets 'S' with PARAMECF empty, so both delivery widgets are visible and both numbering widgets are open. I check isHidden rather than isVisible, because the dialog may not be shown on screen during the test. I close each run with BtCancelar so that nothing is saved between cases.